The product table of anchor sizes and their columns sits inside the data sheet window's module, so any other code that needs product data has to reach into the data sheet. It should become a product data module of its own, with behaviour and contents unchanged.

Today the table lives in datasheet/sheettable.h, in namespace datasheet. It provides Column, Columns, ColumnCount, RowCount, SizeCount and entry(). The data sheet window uses it, and so do the forms, print and data sheet tests, including this one. Other code that wants facts such as the standard embedment depth would have to include a header from the window's module. That couples unrelated parts to the data sheet. I will move the table to product/sheettable.h under namespace product. I will also add a small lookup that reads the "hnom" column so callers do not have to walk Columns themselves. I prefer this to keeping the table in place with a forwarding header, because that would leave the dependency pointing the wrong way.

The window code in datasheet.cpp keeps its unqualified uses by adding using-declarations for the product names. The tests only need the include and the qualification switched from datasheet:: to product::. In this file, columnOrder still pins the column order "koko xtr xtrd xtrk xtrkd xtrh d0 f h1 hnom l tfix tinst". The per-row rule and out-of-range tests should also pass unchanged. That shows the move altered no data. A test for the new hnom lookup is probably worth adding separately.